The rule that decides whether a PLC type is Allen-Bradley (SLC-500 or PLC-5 master) or Modicon (master or slave) is written out separately in several source files. Each copy could drift from the others. The check should live in one shared place so every part of the program classifies PLC types the same way.

In this file, an anonymous-namespace helper `IsAbType` tests for `kSlc500Master` or `kPlc5Master`, and `ApplyTypeDefaults` uses it. The same test appears as `IsAb` in the list-formatting code and in the field-text code, which also carries its own `IsModicon`. The points window and the alarm dialog spell the comparisons out inline. If a PLC type is ever added or renumbered, every one of these copies has to be found and changed by hand. I want shared inline predicates, `IsAbPlcType` and `IsModiconPlcType`, declared next to `PlcTypeName` and `IsKnownPlcType` in the field-text header. Every caller then uses them.

Here I only delete `IsAbType` and call `IsAbPlcType`. The file presumably reaches that header already, since it uses other field-text helpers, but I should check the include. `IsSlaveType` stays local. It matches `kModiconSlave` or the literal 3, which is not one of the two family groupings, so folding it in would change meaning. The points window and alarm dialog need the header added. A test should pin down that each of the four PLC types maps to exactly one family, and that values such as 3 match neither.